Pressing the cut button on the session page shows two message boxes: a question before the session is cut, and an error if the server refuses. These boxes should be the same kinds the viewer window uses everywhere else. The question should carry the warning icon and read "指定したセッションを切断します。". The failure should be a plain box with no icon reading "切断できません。". Nothing checks the boxes a user actually sees, so a wrong icon or a box raised outside the window's usual path can go unnoticed. I want that covered so the session page stays consistent with the rest of the viewer.

I need to check how TSessionPage raises its confirmation and its failure message today. I have to confirm both go through the same route the viewer window uses for its own boxes, and not through separate calls with their own icon choices. The wanted result is one route for every box. The page's question is a warning-icon Yes/No box. The refusal is a plain NoIcon box. Existing page tests mostly work from grid and label state, so a mismatch in icon or route would slip past them.

To pin this down I want a test that watches real boxes rather than a fake that stands in for them, because a fake would swallow exactly the difference I care about. Boxes run modally and block the click that opened them. So I start a QTimer at 10 ms before clicking btnCut. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it records the icon and text, then clicks Yes, or Ok when there is no Yes. Answering Yes lets the cut go ahead, so the second box appears. If neither button existed the click target would be null, but only these two kinds of box should come up here.

The setup uses FakeRows. It returns one active SCOTT row for V$SESSION and a result with FailOnRun set for KILL SESSION, so the server refusal is reproduced without a database. The page is initialised, sized, shown and loaded first, so btnCut acts on a real selected row and the boxes have a visible parent.

The test should assert exactly two boxes, in order. The first is a Warning with "指定したセッションを切断します。". The second is NoIcon with "切断できません。". A count of exactly 2 also catches an extra box or a missing one. The test file needs the QMessageBox and QTimer includes. If the page's boxes do not already use the window's route, the page code has to change to use it. The test then guards that route from now on.